The icon tests, the metafile tests and the GIF tests each keep their own private copies of the same small helpers. One reads a picture from a byte vector through a read-only memory stream, one makes a blank bitmap of a given size, and one reads a pixel's colour. A presenter-driven test also keeps its own routine that turns the recorded message boxes into text. These copies drift apart and clutter every file. I want each of these helpers defined once in the test support code and used the same way everywhere, and the tests must check exactly what they check now.

Today the icon test file defines three helpers in its anonymous namespace. `Read` makes a `TIcon`, wraps the byte vector in a `TReadOnlyMemoryStream` and calls `ReadFromStream`. `White` makes a `TBitmap` and sets its pixel width and height. `At` returns `PeekPixels()->PixelAt(x, y)`. The metafile tests carry the same three helpers word for word, except that `Read` builds a `TMetafile`. The GIF tests have `ReadGif` and `At`. The only real difference between all these readers is the picture type, so one template, `ReadAs<T>`, covers them all.

I'll put `ReadAs`, `WhiteBitmap` and `At` in `testing_support` behind a shared header, `picture_bytes.h`. Each test file then pulls them in with using-declarations, the same way it already pulls in `BuildIconFile`, `DibIconImage` and the other builders. I rename `White` to `WhiteBitmap` because the GIF tests already have a colour constant called `White`. A shared free function with that bare name would clash as soon as both are visible there, and the longer name also says what it returns. `At` keeps its short name because many assertions use it and nothing collides with it.

In the icon file the direct includes of `core/streams.h` and `raster/bitmap.h` are no longer needed for the helpers. Probably the shared header brings in `TBitmap` itself, since the tests still hold `std::unique_ptr<TBitmap>`, so I'll rely on it and make sure it includes what it uses. The metafile file is a bit different: one of its refusal tests builds a `TReadOnlyMemoryStream` directly. Dropping its streams include only works if the shared header carries that declaration, which is one more reason the header should include the stream header rather than forward-declare it.

`WhiteBitmap` has to behave exactly like `White`: it only sets the pixel size and does not paint anything. Several assertions expect a fresh bitmap to read `0xFFFFFF`, so that default has to come from `TBitmap` as before. For the same reason, `ReadAs<T>` must still let `EReadError` propagate from `ReadFromStream` without catching it. `IconRefusal` depends on that: it tells a failure at reading apart from a failure at drawing by where the exception comes out, and wrapping the read would break that split.

The message-box case is the same kind of duplication on the presenter side. A fixture builds a caption-and-text string from `Recorder.Boxes`. That belongs on `TRecordingPresenter` itself as `BoxTexts()`, with the same format of caption, ": ", text and a newline per box, so other UI tests can compare message boxes the same way. The fixture then calls `Recorder.BoxTexts()`, and its expected string "TREMALU: Image bitmap incorrecte.\n" stays as it is.

No new behaviour needs testing. The existing suites are the check: icon size before and after the first drawing, the 0-means-256 size byte, the refusals with their texts, type zero drawing nothing, mask-then-XOR drawing, the 4-bit palette, alpha blending for both PNG and DIB, and the shared copy. All of them should pass unchanged with the shared helpers, and so should the metafile and GIF suites. If any pixel expectation moves, the shared `WhiteBitmap` or `At` has drifted from the old local versions.